The file list's column headers do nothing when clicked. A header click should sort by that column, and a second click on the same header should reverse the order. Folders stay first, and the header shows the direction. Tests also need a way to drive a header click without a real window.

The runtime already has test drivers that imitate user actions on the report list, such as finishEdit. finishEdit finds the list, builds EventArgs and fires kEvEditFinished through impl_->fire. The real window side now turns LVN_COLUMNCLICK into a column-clicked event. The runtime, though, has no way to raise that event in a headless test, so the sort-by-column tests cannot click a header. I'm adding clickColumn(column) in the same pattern. It gets the first kReportList via firstOfKind, puts the column index in args.v[0] with count 1, and fires kEvColumnClicked. The handler then does the sorting, probably through the model's reorder and setSortMark. The runtime should not sort the rows itself.

Edge case: a column outside 0..columns()-1 is a test mistake, not something a user can do. So it faults with "no column N" rather than firing silently. Tests should check that clicking sorts, that clicking again reverses the order, and that the sort mark shows the direction.